The rule for how many 7-bit groups a cell takes in the compact encoding is written out three times in this file: once in compact_encode, once in put_cells, and once in cells_size. The copies are shaped differently, and put_cells and cells_size each have their own shortcut for small values. If one copy is changed and the others are not, cells_size can disagree with the bytes put_cells actually writes. I want a single definition of that count that all three use. The encoded bytes and the computed sizes must stay exactly the same as they are now.

Today compact_encode works out a magnitude. For a negative value that is the bitwise complement, otherwise the value itself. It starts at one group and adds groups while n is below 5 and the magnitude reaches 1 << (7n − 1). put_cells and cells_size repeat this logic with a fast path: a magnitude below 0x40 means one group. Otherwise they start n at 2 and run the same loop. cells_size begins with one byte per cell and adds n − 1 for the larger ones. All three give the same count today, but only because someone copied the code carefully. A size function that goes out of sync with the writer would silently corrupt output, so the count belongs in one place.

I'll pull the counting into a small helper in an anonymous namespace, just above compact_encode, and move the explanatory comment there. compact_encode and put_cells then loop from that count down. cells_size just adds up the counts per cell, starting from zero rather than cells.size(). Is dropping the 0x40 fast path a real change in behaviour? No. With n = 1 the loop test is magnitude >= 1 << 6, which is the same as the old magnitude < 0x40 check, so small values still come out as one group. The fast path only saved one comparison. A single helper that is easy to read is worth more to me than keeping that shortcut. I'm also not routing put_cells through compact_encode. That would build a CompactCell struct and copy bytes for every cell. Sharing only the count keeps the writer in place and still removes the duplication.

Edge cases to check: the cap of 5 groups for 32-bit values, and the boundaries. For 63 and −64 the magnitude is 63, so one group. For 64 and −65 it is 64, so two groups. For INT32_MIN the magnitude ~v is 0x7fffffff, which reaches 1 << 27, so five groups. Since n stops at 5, the shift never goes past 7·5 − 1 = 34 bits… wait, the loop only evaluates the shift while n < 5, so the largest shift it computes is 1 << 27, which fits in ucell. The non-compact path in cells_size stays at 4 bytes per cell.

Tests should check that for a spread of values (0, ±1, 63, 64, −64, −65, the 14-bit and 21-bit boundaries, INT32_MAX, INT32_MIN) cells_size equals the number of bytes put_cells writes. They should also check that those bytes match compact_encode's output byte for byte. Any existing golden encoded files should still come out identical.